If two docks in the saved library share an id, Moorvane cannot tell them apart. Neither can be named or used reliably. On startup, the store should give the second dock a fresh id, keep the first dock's id and the active selection, tell the user which docks changed, and save the repaired library.

Today SavedLibrary::read loads the file and migrates it, and nothing checks that ids are unique. A library holding two profiles with one id loads as is, and any lookup by id hits only one of them. I want a DockLibrary::giveDuplicatesFreshIds helper. It walks the profiles in order, keeps the first holder of each id, gives later ones a new QUuid, and returns their names. The first dock keeps its id, so activeProfileID stays valid. Fresh ids must be written to disk before anyone sees them, otherwise they would change on every launch. So SavedLibrary::read, which cannot save, returns nothing when it finds duplicates, and the store does the repair and saves. I still need to look at the store's startup path to confirm it repairs, saves, and sets lastError using StoreMessages::duplicateIds, which quotes each name in curly quotes.

The test writes two docks, "One" and "Two", that share an id. It checks that the first keeps the id, the second gets a new id but keeps its name, the active id is unchanged, the error quotes "Two", and the file on disk matches the repaired profiles. Because capture now picks a unique name, the CLI test for shared names has to build its twin docks by editing the library file directly.